Several benchmarks each fill the network, provider and transport-stream tables of a channel database to capacity with their own slightly different copies of the same loops. The copies have already drifted apart: one sets antenna index and symbol rate, another leaves out frequencies. The setup should be written once and shared, so every benchmark measures against the same full tables.

Right now FillDatabase in this benchmark sets wNetworkNum to kNetworkCapacity and wProviderNum to kProviderCapacity, then names every network and provider "Network i" and "Provider i". It sets wTSNum to kTSCapacity, and gives each stream pNetworkIndex i % kNetworkCapacity and a frequency of 10700 + i. FillFullDatabase and FillTables in the other benchmarks repeat this with small differences. I will move the filling into one helper, bench::FillNetworksProvidersAndStreams, in full_tables.h. This file will include that header and call the helper in place of its loops. The service ordering that follows stays as it is.

The shared version probably has to cover the union of what the copies did: antenna index, symbol rate and frequency on every stream. That way none of the callers loses data it relied on. For this benchmark that may mean streams now also carry antenna and symbol-rate values. I still need to check that this does not change what the sort or numbering path measures. No test pins this down. The check is that each benchmark still builds and runs, and that the tables it gets are at least as full as before.